The service keeps its runtime state in process-wide singletons and globals: the watchdog, driver registry, sessions, the pipe server and the window. The server also carries its own copy of the window. Make this state belong to one running-service object, so start-up and shutdown order is explicit and handlers act on a state they are given.

Right now QorServer holds a std::atomic<platform::WindowHandle> set through SetWindow. The same window is also stored separately through WatchdogSetWindow, and the handlers presumably reach the registries through their Get() singletons. That leaves two copies of the window. Shutdown is also a hand-written RuntimeStop that clears several singletons one after another. I want QorServer to take a ServiceState& in an explicit constructor and keep a reference to it. The window then lives only in state_.watchdog. SetWindow, Window(), the atomic member and the window.h include all go away. A reference fits better than a pointer because the server never outlives the state. ServiceRuntime declares state_ before server_, so the state is constructed first and destroyed after the server.

Other code has to follow. Dispatch and the handlers probably need to read state_ in place of singletons and the window accessor, and that still needs a look. The new runtime destructor must stop the pipe before the state is destroyed, so that no handler touches freed state. A test should build a ServiceState and a QorServer, dispatch a request, and check that it hits that instance's registries. Stopping the runtime should leave no handler running afterwards.